The station port tests run only on POSIX. On a Windows build the whole file compiles to nothing, so the Win32 serial device behind the port's log lines is never checked there, even now that the console installer is being made to build on Windows. The tests that need no live line should also run on Windows: the missing-device case must still give the same two "cannot open port" lines for "\\.\COM9", and the timeout report without an open port must hold there too. The pseudo-terminal tests stay POSIX-only.

Today the file is wrapped in a single `#if !defined(_WIN32)`, so on Windows it is empty. Only two tests truly need a pseudo-terminal: the one that opens the port named by the environment, and the port-in-use one. Both rely on `PtyPair` and on `ScopedEnv` pointing `ZELT20_COM9` at the slave path. The missing-device test uses `ScopedEnv` only to point COM9 at a nonexistent path. The timeout test seems to need no line at all. The include of `pty_pair.h`, `scoped_env.h` and the `using` declarations all sit at file scope, which is why the guard now covers everything.

Rather than keep the file-wide guard, I narrow it. The two POSIX includes and their `using` lines move under a guard. The two pty tests go in one guarded block with a note that on Windows the installation against the simulated station opens a line. Inside the missing-device test only the `ScopedEnv` line is guarded: on Windows the test machine has no COM9, so opening `kPort9` fails by itself and must still return 1 and log `kCannotOpenPort9`. I could split that test into a Windows copy and a POSIX copy, but one body with one guarded line keeps the expectation in one place. That test rests on the machine having no COM9, which I accept and note in a comment.

The timeout test now runs the Win32 device with no handle. That is why the device needs `IsOpen()` checks in `SetTimeouts`, `Read`, `Write` and `ApplyLineSettings`: `INVALID_HANDLE_VALUE` is also the process pseudo handle, so a closed device must never pass it to a system call. With those checks in place, that test should report the timeouts without touching a handle. The live-line checks belong in the separate Win32 checker program, not here.